Closing the editor and opening it again is slower than it needs to be. When the editor closes, the root view keeps its hidden window and GL context so a reopen can reuse them, but the views are still told the context is going and the renderer is dropped. On reopen, every font atlas, icon and texture is rebuilt. A reopen into a kept window should bring back the renderer and the views' uploads as they were. When the editor is destroyed, its views should still return their textures while the context exists.

Today `closeWindow` always calls `contextReleased` on every view, resets `drawer` and flushes the list, and only then tries `window->park()`. `openWindow` always attaches the context and calls `contextCreated` again. So parking the window saves only the window itself, not what was uploaded into its context. The fix is to move the release into its own step, `releaseContext`, guarded by a `contextLive` flag that is set after `contextCreated` goes out. `closeWindow` calls it only when `park` fails. `openWindow` calls it when `adopt` refuses the kept window, and skips creation when the context is still live. The same flag keeps a second `contextCreated` or a double `contextReleased` from ever reaching a view.

Keeping the context alive past close creates an ordering problem at destruction. Until now `EditorWindow`'s destructor relied on close to release textures. Its editor view is a member destroyed before `root`, so by the time the root view's destructor ran, the view that owns textures would already be gone. I add a public `destroyWindow` that closes, releases the context under the window-count lock, and resets the window. `~GlRootView` calls it, and `~EditorWindow` calls `root.destroyWindow()` explicitly so the views give back their textures while both they and the context still exist.

`releaseContext` keeps the fallback path: if `makeCurrent` fails because the window went with its parent, the drawer is simply reset. Tests should pin down three things. First, close then reopen yields no second `contextCreated`. Second, a failed adopt releases before creating anew. Third, destruction releases exactly once.